Two places in this file tokenise an expression to find which variables it names. One is TextMentionsVariable. The other is the method in the anonymous-namespace class that collects every variable a cell's text refers to. Each one builds its own lexer, runs its own bounded token loop, and applies its own test for what counts as a variable reference. The two copies can drift apart, for example in how quoted names are treated or in the loop bound. Both should share one definition of "a token that names a variable", so that they always agree and a later fix only has to be made once.

At the moment TextMentionsVariable uppercases the name and the text and returns early if either check fails. It then sets up a TAnaLex with KeywordTableCurrent and loads the uppercased text. It steps through tokens for at most upperText.size() + 2 iterations, because the lexer can stop advancing. In a switch, tkEnd means false. An identifier matches if its uppercased text equals upperName. A tkText token matches only if StudyIndexOfVariable finds it and its uppercased text equals the name. The collector method in the class further down repeats the same lexer setup and the same bound. It uses an if rather than a switch, keeps the same identifier-or-known-quoted-name condition, and calls Add for each token that qualifies. So the logic is the same, but it is written twice in two styles.

I'll pull the shared loop into a template helper in an anonymous namespace. It takes the already-uppercased text and a visitor. It yields the uppercased token text for each qualifying token and stops as soon as the visitor returns true. A callback with an early stop covers both callers. TextMentionsVariable passes an equality test and gets the short-circuit it already has. The collector returns false every time, so it visits all tokens. I'm choosing a template over std::function so the lambdas inline with no allocation. I'm choosing it over a helper that returns a list of names because that would lose the early exit and add a copy on every call.

The edge cases have to keep their current behaviour. TextMentionsVariable still does its empty-name and contains() pre-checks before lexing. The collector keeps its empty-text early return. The helper returns false on tkEnd and false when the iteration bound runs out, which matches both callers now. One order detail is unchanged: a quoted text's variable lookup still runs before the name comparison, as it did before. The helper has to be declared before TextMentionsVariable, so it goes in its own anonymous namespace above it. The later anonymous namespace that holds the class stays as it is. The helper uses std::uint8_t for the token, which the collector already did, so I still need to check that the right header is included.

Tests should cover the same cases for both callers. An identifier that matches ignoring case is found. A quoted string is counted only when it is a known variable name. A substring inside a longer identifier does not count. Text that contains the name only inside an unknown quoted string returns false. The collector should still report every distinct variable in a multi-token expression.